The privileged install tests pass the helper the bundle straight from the build tree, and they copy bundles into a scratch directory. Either way the bundle is owned by whoever ran the build and may be writable by others, which is not how a package lays it out. The tests should install a bundle the way a real package places it: root-owned, not writable by group or others, inside the helper's namespace.

Today the fixture starts a fresh helper namespace. The install test sends `builtBundle()`, a path on the build machine, to the settings client. For missing items it copies the bundle into `ns.scratch()` with `fs::copy` and keeps a private `readFile` helper. None of these bundles look like what a package installs. If the installer checks who owns the bundle and its permissions, probably every test would fail or behave differently from the field. The namespace is getting a `placeBundle` that copies a bundle below the namespace's own /run, hands it to root and removes group and other write. So the fixture needs a lazy `bundle()` that places the built bundle once at /run/bundles/built and returns that inside path. It caches the path in an optional member, which I must reset when the helper restarts, because a new namespace does not have the old copy.

I am also moving the file-reading helper into the shared header as `fileContent`, so other tests can compare file contents. It returns an empty string when the file cannot be read. The install tests then switch to `bundle()` and `fileContent`. When they spoil a copy they must go through `ns->inside(...)`, because the returned path is only valid inside the namespace. Tests should pin down that an install from the placed bundle succeeds, and that removing an item still names it and changes nothing.